When the program stops in the middle of changing a note file, the journal stays behind, and the next open is meant to complete or undo that change. One case goes wrong. An append cut short mid-write can leave a file whose size is no whole number of records. Opening such a file judges it damaged before the unfinished change is dealt with, so the user is told of damage that a repair would remove. A second problem: a file whose notes were all deleted is treated as a failed open and is never shown. Both files should open normally, with no word of damage.

Today vetNamedFile runs diagnoseNoteFile on the chosen path straight away. If a crashed append left a torn record behind its journal, that diagnosis sees a damaged file and warns the user. The journal would have put the file back, but it never gets the chance to. The fix is to settle the unfinished change first. If the path is a file and unfinishedChangePending says a journal is waiting, I take the writer lock through doc_->lockForOpening and call recoverRecordFile, all under a WaitCursor. Then I check unfinishedChangePending again. If it is clear, the diagnosis goes on to a repaired file. If it is still pending, I refuse to open and explain why, using the lock's reason or the recovery's reason. If the recovery succeeded and neither gave a reason, I fall back to a note that another window or program holds a file it belongs with open. Refusing is better than a read-only open, because the file would then be shown half changed.

The lock I take here has to carry over into the real opening, not be dropped and taken again. So lockForOpening needs to keep an existing lock when the path matches and the lock still holds. That belongs in the document code and needs checking there.

The second issue is in OpenNoteFile. NoNotes is currently grouped with Failed, and both fall through to CreateTempFile. A file whose notes were all deleted has a count of 1 and belongs to the user, so NoNotes should show the panes like Loaded. The document must then return Failed only when loading really failed or LastRecord is below 1. AddNote must accept a count of 1 and write the new note as record 2. The Gated path needs the same rule: if finishOpening fails but the notes were readable and LastRecord() >= 1, show the panes anyway.

Tests should kill a merge at each of its disk steps, including a torn record write. They should then check that the next open shows no message, and that the file and its category list match either the state before the merge or the state after it.